The still-transfer link, like the rest of the frame code, talks to one large host interface. It passes Windows message-box style bits to it: icon and button flags combined by hand. Callers should instead depend only on the narrower services they use: telling or warning the user, updating status panes, and running dialogs. Message kinds and button sets should be expressed as platform-neutral choices. That keeps the Qt side free of Windows numeric codes and makes each unit easier to fake in tests.

Today StillTransferLink reaches everything through p_.host. It uses it for RunDdeSettingsDialog, MessageBeep, SetTransferStatus and BeepAndTell. The BeepAndTell calls pass mb::kIconExclamation twice, once as the beep icon and once inside mb::kOk | mb::kIconExclamation, so every warning repeats the same flag pair. On the other side, the Qt message-box code decodes those bits with masks and maps answers back to Windows IDs, including abort, retry, ignore and yes-no-cancel. I'm splitting the host into user prompts, panes, dialogs, frame and seek, handed out through ports.window. StillTransferParts then carries user, panes and dialogs in place of host. Here the two warnings become a single Warn(p_.user, text) helper, and the no-picture path beeps with MessageKind::Warning.

Behaviour must stay as it is. The "No picture to transfer" status is still set and the early return still happens. told_ still suppresses a repeated problem while the status keeps showing it, and an empty problem is never announced. The DDE connect message is chosen by Initialized() exactly as before. MainFrame, CaptureSessionParts, ReplaySessionParts and the help code all move to the split ports too, and any remaining BeepAndTell callers still need a look. Tests should use fake user, panes and dialogs, and pin down four things. A repeated problem warns once. NoPicture beeps with a Warning and sets the status text. A cancelled DDE settings dialog leaves the settings untouched. A failed reconnect warns only when tell is set.